When a recovery snapshot is loaded, the tool checks whether the store file in place is the one the snapshot was made from. Today any difference, such as a single byte appended or a changed header byte, gets the same refusal: "is not the store file this snapshot was made from." That message is misleading when the store really is the snapshot's own, only modified since. Loading should still be refused, but the user should be told that the store has changed since the snapshot was made, and how it differs. "Another store" should be reserved for files that truly are another store.

Right now CheckSnapshotStore returns a bool and fails on the first mismatch. It fails if the file size differs from data.fileSize, if the Standard-mode header cannot be read or names the other file type, or if one of the kept identity regions no longer matches (DifferingRegion stops at the first). For the spread-out sample places, the test is whether more than half of those lying in the file still hold what the snapshot says. None of these checks separates "the same store, touched since" from "another file altogether." The caller in PrepareSnapshotLoad therefore shows the otherStore message for all of them.

I want a three-way answer: Same, Changed or Other. Identity should rest on the blocks or items that the regions or places name and that lie in the file now. If more than half of them still hold what they held, the store is the snapshot's own. Any other difference, in size, header or a single block, then makes it Changed. If at most half hold, it is Other. With none of them in the file, the header has to decide.

That means every check collects a reason into a list instead of returning early. The reasons are joined with "; " into *why for both Changed and Other. An unreadable header must not stop the rest, so the 4K-page flag is set from the encryption setting when ReadHeader fails. The header's own region joins the comparison, since a byte the header does not use can change while ReadHeader still succeeds.

PrepareSnapshotLoad switches on the result. For Changed it refuses with "has changed since this snapshot was made:" followed by the reasons. While I am there, a store that cannot be opened should show the reader's open failure reason, because a file held by another program is there and only needs that program closed.

Tests should cover these cases: an appended byte gives Changed, with the size reason in the box and the log. A flipped unused header byte gives the header reason. A locked file shows the open-failure text. In each case the window keeps its tree and reader, and the restored file then loads normally.